When a t range for polar or parametric curves would need too many points, the refusal message reads awkwardly. It calls the interval "demasiado grande" and prints the limit as a digit string with no-break spaces. The message should say "demasiado largo" and spell the limit out in words ("um milhão", "dez milhões") so Portuguese users read it naturally.

Today checkSampleCount compares canvas::countedLoopPasses against sampling.maxSamples. When the count is over, it builds the message at runtime: it formats maxSamples with QString::number and inserts U+00A0 every three digits. That yields "1 000 000" or "10 000 000". Spelled-out quantities like "um milhão" versus "dez milhões" differ in grammatical number, so no single formatter produces them cleanly. I'd rather have each sampling configuration carry its own finished sentence, tooMany, next to maxSamples. checkSampleCount then simply throws std::runtime_error(sampling.tooMany). The grouping loop goes away.

The sampling definitions for polar and parametric curves need the new text field filled in, and that still needs a look. The tests should pin the exact strings. For Form4 with an end of 10^300 that is "…demasiado largo: o desenho teria mais de um milhão de pontos.", and for Form3 it is "…mais de dez milhões de pontos.", each still prefixed by kHeading.